When the utility is started as root with another user's environment (sudo -E, or su without -), it refuses only if the application-data folder, or the nearest folder above it, belongs to someone else. That leaves gaps. Links on the way, folders that other users may write, the product's own folders below application data, and the folder holding the user's registry hive all go unchecked. A path too long for the usual buffer skips the check entirely. Root should go on only when no other user can change where any of these folders lead. Otherwise it should explain why it stops, naming the folder.

Today `FolderOwnerRefusal` returns early unless `kor::IsSuperuser()` is true. It then asks `SHGetFolderPathW` for `CSIDL_APPDATA` in a `MAX_PATH` buffer, and if that call fails it returns nothing, so the program carries on. Otherwise it asks `OwnerOfPathOrNearestParent` who owns the folder, or the nearest existing one above it, and refuses only when that owner is not the effective user. So the only thing it looks at is the owner of one final folder. Links on the way are never looked at, nor is whether a folder on the way can be written by other users. Two places the program also works in are skipped too: the maker/product base folder with the edition folder below it, and the folder that holds the HKEY_CURRENT_USER hive file. A user can therefore put links there, before the dialog opens or while it is open, and root will follow them.

The obvious extension would be to call `OwnerOfPathOrNearestParent` on more paths. That still misses a folder owned by root but writable by a group, by everyone, or by someone named in an ACL entry. It also misses a link owned by another user partway down the path. So I'm relying on `kor::FindFolderHazard`, which walks the path from "/" through every link. It reports the first entry that belongs to another user, the first folder others may write (a sticky folder above, like /tmp, excepted), or an entry it could not inspect. Its three kinds map directly onto three messages. OtherOwner keeps the old wording ("must be run as X, the owner of Y"). WritableByOthers and NotInspectable say the program does not run as root while others may change the path, or while it cannot tell who may. The NotInspectable message appends `SystemReason(hazard->error)`, which is why RunReport.h is included here.

Each folder is walked on its own, because links below the application-data folder can lead somewhere entirely different. `FoldersWorkedIn` therefore collects several paths. The first is application data as the configuration step finds it, now taken from `kor::ShellFolderPath`, so a long path still gets checked instead of silently passing. Then come the base folder, built by `CKorUtilityApp::BaseDataDirOf`, and the same base with `kor::build::kEditionName` appended. The last is the hive file's path from `kor::HiveFilePath` with everything after the last separator cut off. I'm renaming the function to `FolderRefusal`, since refusals now cover more than ownership. The call in `InitInstance` stays where it is, before the configuration step reads, copies or makes anything.

For this to work, `LoadUserConfig` has to share the base-folder construction. So `BaseDataDirOf` is pulled out of it as a static member, and the base-folder path is built in one place. `ShellFolderPath` needs to return the same folder as `SHGetFolderPathW` but without the length limit, and its Shell test should gain a case where the too-long path comes back whole.

Edge cases: if application data cannot be determined, no folders from it are added. `LoadUserConfig` will fail on its own later in that case. If the hive path is unknown, it is simply skipped. A folder that does not exist yet is handled by the walk stopping at the nearest existing folder above it. That final folder must not be writable by others at all, even when it is sticky. A non-superuser is never checked, as before, since ordinary rights already keep it out of other users' files.

Tests belong mostly on `FindFolderHazard`, with folders and links under a root-owned temporary folder given chosen owners, groups and modes. They should check that a clean root-owned path yields nothing, and that a sticky folder above is tolerated while a writable end folder is refused. A link owned by another user, or a link leading to a folder owned by another user, should be named with that owner. Further cases are a group other than 0 with write access, an ACL entry for another user, a missing tail walked back to its parent, and a relative path reported as NotInspectable.